Adding an entry to an HHFS container means passing a long run of positional arguments to AddFile or AddData: progress handler, first user number, format, level, strategy, user text, second user number, and whether to raise. HHFS_PrepareFile takes the same values in a different order. Callers end up writing things like `{}, 0, …, {}, 0, true`, which is hard to read and easy to get subtly wrong. I want a way to say how an entry is stored that names its settings, can be shared between adding and preparing, and still keeps today's defaults.

Right now AddFile and AddData each take eight trailing defaulted parameters: OnProgress, UserNumber1, CompressionFormat, CompressionLevel, CompressionStrategy, UserText, UserNumber2 and RaiseErrors. Format, level and strategy default to a bare 0. HHFS_PrepareFile takes format, level and strategy up front, then MaxSize and Entry, with the user number, text and second number at the end. So the same entry settings appear in two orders. A caller who only wants to raise errors still has to spell out every value before it. The book writer's AddCompressed, and the pool code that prepares whole files and converted PNGs, all repeat the zlib, best, default triple by hand.

I'll put the per-entry settings in one aggregate, THHFSEntryOptions: UserNumber1, format, level, strategy, UserText, UserNumber2. A second aggregate, THHFSAddOptions, holds the progress handler, an Entry member and RaiseErrors. They are split because HHFS_PrepareFile has no progress handler and no RaiseErrors parameter, so it should take only the entry part. The book writer can then define one add-options constant for compressed content and pass its `.Entry` to the prepare calls, so both paths share the same settings. I prefer this to setter chains or more overloads. Designated initializers let callers name only what they change, and the structs stay plain data.

Designated initializers have to follow declaration order. I'll keep the members in the order the old parameters used, even though UserNumber1 ahead of the format looks odd. The defaults move from 0 to the named constants hhfsFormatStored, hhfsLevelFastest and hhfsStrategyDefault. I still need to confirm those equal 0, so that a default-constructed options value stores entries exactly as before. UserText defaults to empty and RaiseErrors to false, as they did. This relies on C++20 designated initializers, so the project's language level needs a look.

In the same header, BeginPieces still takes level, strategy, number, text and number positionally, and I'll leave it that way. The implementations of AddFile, AddData and HHFS_PrepareFile must read from the structs. Every caller across the project has to move to the new form: the book writer, the container test helper, and probably others I still need to find. Any call that relied on the old positional defaults needs checking.

Tests should show that a container built through the options form carries the same user numbers, text and compression as one built through BeginPieces with the same values. The existing test already compares those paths with 7, "text" and 9. A default-options AddFile should produce a stored entry with zero numbers and no text. With RaiseErrors set, a failure must raise rather than return a code.